The Qt-side test helpers build save-state files on their own. They hand-roll the random filler, the header, the name and record placement and the money bytes, and they use their own file reading and writing. This copies what the shared test fixture library already does, so the two can drift apart: a state written by these helpers may not match one built by the fixture. I want these helpers to produce states through the shared fixture, so there is one definition of what a test state file looks like. Tests that use these helpers should keep working with at most small signature updates.

Right now `RandomImage` seeds its own `std::mt19937` and fills every name and record byte from it. `WriteStateFile` takes a path, an image, a money value, a file size and a seed. It fills a string of that size with more mt19937 output and pastes a hard-coded "ZSNES Save State File V143" header over the start. A `put` lambda writes each slot's 12-byte name at `kNamesOffset` and each record at `kRecordsOffset`. It writes money as three little-endian bytes at `kMoneyOffset`, then writes through `QFile`, throwing `std::runtime_error` on failure. `ReadAll` is a separate `QFile` reader. All of this repeats layout knowledge the `fixture` library already holds in `StateBuilder`, `RandomBytes`, `WriteFile` and `ReadFile`.

The plan is to make these helpers thin adapters. `RandomImage` draws `kNamesSize + kRecordsSize` bytes from `fixture::RandomBytes` and copies them into the names, then the records, in order. This probably assumes those two constants equal the summed sizes of the image's arrays, which I should check. `WriteStateFile` builds a `fixture::StateBuilder`, sets each slot's name and record, sets money, and writes the bytes with `fixture::WriteFile`. `ReadAll` turns `fixture::ReadFile`'s bytes into a string. I'm dropping the `size` and `seed` parameters, because the builder owns the file size and filler. The builder's constructor argument of 1 is probably its seed, and I need to confirm what it means.

The builder can set a name but can only change a record one field at a time through `Set`. The image carries whole 768-byte records, possibly random, so setting field by field won't reproduce them. I'll add a whole-record setter to `StateBuilder`. Its bounds check, the slot range 1..3 and the buffer-size test that currently sit inside `Set`, moves into a private `RecordAt` that returns an iterator. `Set` then becomes read, modify and store through that setter, so both paths share one check that throws `std::out_of_range`.

Path handling needs care. The fixture functions take `std::filesystem::path`, and the helpers take `QString`. I'll convert through `QFile::encodeName` so non-ASCII temp paths use the same local 8-bit encoding Qt would use, not `toStdString`'s UTF-8.

There are edge cases. The builder's slots are 1-based and the image arrays are 0-based, so the loop runs slot from 1 to `kSlotCount` and indexes `slot - 1`. If `kSlotCount` were ever above 3, `RecordAt` would throw. The old `put` silently clipped writes past the end of a too-small file, and that clipping goes away with the size parameter. Money now goes through `Money`, documented as 0..16777215. The old code masked money to three bytes, so I should confirm what `Money` does with larger values. The header now comes from the builder, probably the same bytes, but I should verify. The random image bytes also change for a given seed, because the generator is different. Any test that pins specific values from `RandomImage` must be reviewed.

Callers that pass a size or seed to `WriteStateFile` need updating, and the header declaration must match. Tests should pin down three things. A file written by `WriteStateFile` should equal the bytes of an equivalent `fixture::StateBuilder` with names, records and money set. `ReadAll` should round-trip what was written. `RandomImage` should be deterministic for a seed. On the fixture side, a test should check that `Record` replaces all 768 bytes of exactly one slot, that `Set` still alters only its field, and that slot 0 and slot 4 throw.